The networking tests can only run their peers over real ENet and UDP sockets. That ties every multi-peer test to the host's network stack and to the port it was given. We want the same peer tests to also run headless, against an in-memory session network. Each behaviour the game relies on should then be checked on both transports, and the real-socket path should keep working unchanged.

The test helper PeerLoop owns a thread, and on that thread it builds a TDXPlay from only a wake callback and a discovery port. That means it always goes through real ENet sessions and a UDP discovery socket. TDXPlay is gaining a second constructor that takes an ISessionNetwork by reference, which must outlive it. The tests want to run parameterised over ENet and a LocalSessionNetwork. So PeerLoop needs a way to pass a network through. I'll add an optional ISessionNetwork pointer to the constructor and default it to nullptr, so existing callers that pass only a port keep using real sockets.

Inside Loop, TDXPlay is non-copyable, so I can't choose a constructor with a ternary on a stack value. I'll build it in a unique_ptr, picking the network overload when a pointer is given and the plain one otherwise, then bind a reference `play`. The handlers that capture `play` by reference then stay as they are. The wake lambda is shared by both paths, so I'll pull it out into a local. The pointer is captured by value into the thread lambda. Its lifetime is the test fixture's LocalSessionNetwork member, and the fixture outlives the PeerLoops declared in the test body. Peers in one test must share the same network instance to find each other, and net() returns the same &local_ for every peer. The parameterised tests should check that listing, joining, leaving and message ordering behave identically on both networks.